Today the only way to see how a slideshow will look is to encode the whole video and then play the result. Users want a Preview command that plays the frames a run would make, with the current settings, without writing any output. This would let them check timing and the visual options before a long encode.

Start in TSlideshowRun does several things in one pass. It refuses an empty picture list, a bad frame rate and a container that will not take the FourCC. It applies the rule of incompatible timing, emitting VisualOptionsCleared and then Notice. Then it builds the frame settings and starts encoding. A preview needs the same refusals and the same rule, so the GUI shows options consistent with a real run. It must not touch the output or the container check. So I'm adding Preview(TRunSettings&), which returns a TPreviewFrames built from the picture list and FrameSettingsOf. Rather than duplicate the rule's emission block, I'm moving it into a private applyVisualOptionsRule that both entry points share.

Preview throws while a run is under way, like Start does. The main window should close any open preview before Go, because the preview holds the pictures. Tests should pin down three things. Preview refuses an empty list and an fps of zero or below. It clears incompatible options and emits the signals. It throws during a run.